Saving or loading files whose path has accented characters, like "Combinações.csv", should work the same in the combinations dialog, the main window's exports and the command-line tool. Right now each place converts a Qt path to a byte string on its own. They should all share one conversion, so non-ASCII paths behave alike everywhere.

This file has a private LocalPath in its anonymous namespace that returns QFile::encodeName(path).toStdString(). TFPrincipal has an identical helper named Local for SaveFileBytes in its report, chart and curve exports. The CLI treats its strings another way: it builds the report file name with QString::fromLocal8Bit and copies argv as-is. So each caller decides on its own what the std::string path is, and on a system whose local 8-bit encoding is not UTF-8 the sides can disagree about a non-ASCII name.

I'll move the conversion into a shared uikit/LocalPath.h and delete both local copies. The calls here are already named LocalPath, so they should pick up the shared one without edits; in TFPrincipal, Local becomes LocalPath. Once QFile is no longer used in either file, its include goes. Keeping two copies, even if they stay in sync, is the thing that lets them drift, so one definition is the point. On the CLI side, args will come from a ProgramArguments helper and the file name from QString::fromStdString, so the std::string paths must mean the same bytes there. I still need to check that the file-reading code expects that same encoding. A test should save to and reload from a path containing characters such as "ç" and "ã", and confirm the report shows the file name correctly.